Loading a page file that claims several stacked pages allocates a page image for every page the header declares, however few bytes the file actually carries. A 352-byte file that claims 255 pages of 64 x 32 modules makes the loader build about half a gigabyte of black image. The strip should only be as tall as the pages the file really has data for, while the declared page height stays as it is. A page image that would still be too large should be refused as unreadable and leave a screen-sized black page.

When the page header declares more than one page, LoadPageFile copies the first page data into LedBuffer. It then makes a black image as wide as the page and H * 16 * zoom * ph.Pages pixels tall, and draws H * ph.Pages module rows into it. The height comes only from the header and the zoom. A short file with a large page count therefore forces a huge allocation even though almost all of it stays black. The loader's contract is that a short file is not an error and its missing bytes read as zero, so rejecting the file outright is not the answer.

My plan is to size the strip by the data present. The present byte count is the file size minus kPageFileHeaderBytes, clamped to between zero and firstBytes. One page's bytes are W * H * 256 pixels (16 x 16 per module) converted to bytes for the mode: a quarter byte per pixel, rounded up, in two-colour mode, one byte in the eight-bit modes, three otherwise. The pages held are the ceiling of present over that, clamped to between 1 and ph.Pages, and a non-positive page size counts as one page. A partially present page still gets drawn, with its tail black.

Even a file that really holds all its pages can ask for too much, so I still need a hard limit. I compare height times width times 4 (Format_RGB32) against kMaxPageImageBytes, a new limit in the header next to kMaxPageDataBytes. Past it, the loader returns a black image of screen.AreaWidth by screen.AreaHeight with PageData and LedBuffer cleared. I need to check that the status at that return reads as unreadable, as the tests expect. The height is computed in int64_t so the product cannot overflow before the comparison. The header comment should also say that the page height still counts the declared pages and runs on into black below the image.

The tests should pin two things. First, the 352-byte, 255-page file loads with a 1024 x 512 image, a page height of 255 * 512, peak memory growth of only a few screens, and exactly the first 21 pixels plus one red byte set. Second, the boundary at zoom 4 with 16 x 8 modules: 32 pages load and 33 are refused with a screen-sized image.